Starting the player with files on the command line does nothing with them today: the arguments are ignored. A second start only brings the running window back and drops whatever it was asked to open. Starting from a file manager or with "open with" should open those files in the one running player, and relative names should mean what they meant where the command was typed. Options that print something and exit should work without a display. The desktop's media keys and sound panel should also show and control playback, as other players do.

Right now main ignores argv past what QApplication consumes. It builds a full QApplication, installs the log handler, and only then asks SingleInstance whether another instance runs, returning 0 if so. A later start therefore opens a display connection just to quit, and whatever paths it carried are lost. The window's only link to the instance guard is restoreRequested. Nothing publishes playback state to the desktop either.

I want to read the command line first, before any platform setup, resolving relative names against QDir::currentPath(). The running instance has its own working directory, so paths must travel whole. If reading finishes the run, as with a help or version request or a parse error, I print the prepared output and errors and return its exit code with no application object. Otherwise SingleInstance hands the paths over before QApplication exists. That means splitting the old check: handOver first, and listen() only once the application object is up. I need to check that the guard works without an event loop at that point.

A later start has three outcomes. If it handed over and nothing was refused, it returns 0 right away. If some arguments were refused, the user must still be told. Text() probably needs at least a QCoreApplication for the language manager, so I create a bare one, never a QApplication. If the handover failed outright, I print MSG0507 on stderr and return 1. The first instance tells its own refusals, connects openRequested to a new DRUI::OpenFromDesktop, and opens its own paths after show(), the way a drop would.

For the desktop side, DRUI takes on a MediaControls interface and gains a PlaybackChanged signal. The volume handlers emit it, and probably more places need to. main owns an MprisService that refreshes on that signal. setDesktopFileName lets the desktop match the window to its entry. Tests should pin down that relative paths come out absolute against the given directory, that finishing options carry the right exit code and streams, and that a failed handover exits with 1 while a handover with no refusals exits with 0.